When the WAV output path holds characters the ANSI code page cannot represent, for example Japanese characters under code page 1252, the name reaches the engine with "?" in their place, so a different file gets written. Playing should instead be refused with the usual "Can not play MP3 file" error. Names the code page does carry, such as "café" under 1252, must keep working.

Today the player passes the output path to the engine in the ANSI code page. Conversion replaces each character the page lacks with "?", so `MP3Play` calls `SetOutputDevice` with a mangled name and then `Play`, quietly targeting a file the user never named. I want a check before anything reaches the engine. If converting the wide path to ANSI and back does not give the same string, the play is refused and reported through `ReturnError` as 22003 "Can not play MP3 file". Substituting or escaping characters would still name a different file, so refusal is the only honest result. When the system page is UTF-8, every name passes. The CLI's `ReadProblem`, `WriteProblem` and `TagProblem` get the same round-trip test, with a message that names the code page number and points to TUNEBRIX_CODEPAGE=65001.

The test should pin down the refusal. It runs with device 2 and a path of two CJK characters under 1252. It expects exactly one error in the log, no `SetOutputDevice` or `Play` call in `engine.calls`, and `engine.mode` unchanged at 1. The same player then gets a "café" path and plays. The engine should receive byte 0xE9 in that name, and the log should gain no new entry, which shows a single bad name does not block later plays.